Values read from the INI file keep leading and trailing tabs (and any other blanks that are not plain spaces) because only space characters are stripped. A key written with a tab before or after its value comes back with that tab. A section header padded with a tab fails to match, so its keys are missed. The INI reader should trim surrounding whitespace the same way the viewer's other text handling does, so hand-edited files behave predictably.

The file has its own `TrimSpaces` helper. It strips only the ' ' character from each end of a `string_view`, and it is used in three places. `ReadString` and `ReadText` trim the returned value with it. `GetKeys2` trims each line, after erasing embedded NULs, before comparing it with the section header through `AnsiEqualsIgnoreCase`. A tab or other blank at either end therefore survives. In `GetKeys2` that means a header line such as "[Section]" followed by a tab never equals `header`, so `inSection` is never set. I would rather not widen the local helper. The viewer support code has a shared trimming routine in TextFunctions.h, and using it keeps INI parsing consistent with other text handling. It also removes a near-duplicate. I still need to confirm exactly which characters `TrimBlanks` treats as blank (probably space and tab at least) and that it accepts and returns `string_view`, or converts cleanly from the `std::string` that `GetKeys2` passes in.

The change is to include the header, delete `TrimSpaces`, and call `TrimBlanks` at all three sites. `IsSeparator` and the NUL-splitting logic stay as they are. One edge case needs care. In `ReadString`, when the key is missing, the untrimmed `strDefault` is written back before the value is trimmed, and that order should not change. A test should cover a value and a section header padded with tabs and spaces, an all-blank value that becomes empty, and a value with interior blanks that must be kept.